Every test file carries its own little copies of the same helpers: reading a whole file into bytes, writing bytes to a file, building a fixture path, waiting for a modal dialog. The text-file tests call theirs readAll and writeAll, the settings and structure tests call theirs readFile and writeFile, and the versions differ slightly from file to file. Fixing or improving one copy leaves the others behind. The test helpers should live in one shared place that every test uses under one set of names, and the text-file tests should behave exactly as they do today.

The text-file test keeps two private helpers in its anonymous namespace. readAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only, checks the open with QVERIFY, and writes the bytes. They are called all over the file: the round-trip test writes a large generated file of more than 1 << 20 bytes and compares what comes back, detection writes a sample to disk, the ANSI-to-UTF-8-BOM test and writeFailureKeepsOldFile check the exact bytes on disk, the permission tests create small files, the symlink test writes through a link, and deletionStopsAtFirstGap creates history and autosave files. The helpers are correct; the trouble is that the same code sits in several test files under different names.

Other test files have the same pair. The settings test had writeFile, which also creates the parent directory, plus readFile. The structure tests had a writeFile without mkpath. The replace-script test had its own readAll and a fixture() function, and the catalogue test had readFixture built on QUILLON_FIXTURES. I am moving all of this into a shared support area next to testhome, appfixture, the scripted prompter and a new modal-dialog helper, and the shared file header provides readFile, writeFile and fixturePath. In this file the work is simple: include that header, delete the local pair, and rename each call from writeAll to writeFile and from readAll to readFile. The assertions stay the same. Every comparison against QByteArray literals and against the bytes from fileBytes is kept as it is.

I take the readFile/writeFile names rather than keeping readAll/writeAll because three of the other test files already use those names, and readAll is easy to mix up with QFile::readAll, which the helper itself calls. A wrapper or alias in this file would keep two vocabularies alive, which is exactly what I want to get rid of.

Some behaviour needs a check. The settings version of writeFile calls QDir().mkpath on the parent directory, and the plain versions do not. If the shared writeFile creates parents, nothing here breaks: deletionStopsAtFirstGap already calls mkpath on the AutoSave directory before it writes, and every other target sits directly under m_tmp. I still want to confirm that the shared writeFile never truncates or follows links differently from the old writeAll. savingKeepsModeAndLinks does not use it on the symlink, though; it writes the script directly and creates the link with a separate call. As before, a QVERIFY inside a void helper only returns from the helper, so a failed open does not stop the test. That limitation is unchanged and is not part of this work.

This file only needs the new include and the renamed calls. QDir and QFile are still used directly elsewhere in it, for the permission and entryList checks, so those includes stay. In the other files the same move also changes the include paths for testhome, scriptedprompter and appfixture to the support directory, and onModal and the predicate-based whenModal are replaced by the shared whenModal. The build has to list the new support sources for every test target that includes them.

No new test is needed, because the intent is that nothing changes. The existing suite is the check. roundTrip, detection, unrepresentableAnsiBecomesUtf8Bom, writeFailureKeepsOldFile, savingKeepsModeAndLinks and deletionStopsAtFirstGap should pass as before, with identical bytes on disk. If any of them starts failing, the shared helpers differ from the local ones in some way.